Two start-up behaviours have no automated check. When a repaint is requested while a re-identification is pending, the window should re-read the controller's identity text and switch to the identification tab. When the address changes, the heading should show the new number. The timeout field should also give a multiplier: a positive whole number as typed, and 1 for zero, negative, non-numeric or empty input. These need to be pinned down so later UI work cannot quietly break them.

The state object carries two flags, ReidentifyPending and AddressChanged, and a requestRepaint call that probably makes the main window act on them and then clear them. I want a Startup test that sets up a controller at address 4, moves TabSetts to its second page, changes the controller's identity text and raises ReidentifyPending. It then calls requestRepaint twice in a row, because both requests should be served by a single pass. Once the flag clears, the test checks that identText shows the new text, which is Cyrillic, and that the current TabSetts widget is TabIdent again. Moving away from that tab first matters: otherwise the tab check would pass even if nothing switched. For the address case, the test raises AddressChanged, moves the controller to 6, updates controllerNumber and requests a repaint. It then expects numberLabel to read "Работа с Адресом №6". Both checks wait on the flag clearing rather than on fixed delays, so the test stays robust to event-loop timing.

The timeout multiplier is read through TimeoutMultiplier, which I take from block_transfer.h, so the test file needs that include. The test types into LETimeout: "3" should yield 3, and "0", "-2", "abc" and the empty string should each fall back to 1. Each of these fallback cases is reported by its input text so a failure is easy to trace. The new tab-bar style sheet is cosmetic, so this test does not cover it.